The program always looks for its system modules in /usr/share/velmorand/modules, even when it was configured and installed under some other prefix such as /opt/vm. In that case the installed modules are not found unless the user sets the module path by hand. The default module folder should follow the install prefix chosen at configure time. The /usr prefix should still give /usr/share/velmorand/modules, so that packaged installs behave as they do today.

Right now StringTable::defaultModuleDir is the fixed literal "/usr/share/velmorand/modules". The startup test pins the same literal: buildModulePath with an unset value is expected to return that folder followed by a colon. Any build with a non-/usr prefix therefore points at the wrong place. I want the default worked out from the configured data folder. I plan two free functions in the globals header. The first, moduleDirectoryUnder, appends "/velmorand/modules" to a given data folder. The second, defaultModuleDirectory, applies it to the prefix's data folder. The prefix value probably comes from a build-time define, and the build files still need a look. I keep the pure path-joining step separate so it can be tested without depending on how the build was configured. StringTable then takes its member's value from defaultModuleDirectory() instead of the literal.

For the tests, the "unset" row of modulePath_data can no longer hard-code /usr. It should expect defaultModuleDirectory() plus ':'. A new test should pin moduleDirectoryUnder for "/usr/share", which must still give the familiar system folder, and for an unrelated data folder such as "/opt/vm/share". Whatever prefix the test build uses, defaultModuleDirectory() should be absolute and should end in "/velmorand/modules". The test file needs common/globals.h for these declarations.